Product import from the command line behaves differently depending on the terminal it runs in, and it tells the user too little. Prices such as "12,500", "1,25" or "1.250" must read the same whatever LANG is set, so the same store prints the same labels everywhere. A re-import with updates should say which product changed and in which field. It should keep stored values where a cell is empty, unless the user asks to clear them. Codes whose leading zeros a spreadsheet dropped should be restored and reported, unless the user asks to keep them short. Columns should be choosable by letter, position or name. Standard input should be accepted. Oversized inputs, including devices, should be refused. Codes turned into scientific notation should be rejected with a clear explanation.

The CLI tests start the binary through `run`, which takes only the argument list and whether to append `--data-dir`. The child inherits the whole test environment and has nothing on standard input. So I can't show that price parsing ignores the terminal's locale, and I can't feed a CSV through "-". There is a `run_in` helper that takes an environment, but every import test already goes through `run`. Giving `run` two optional trailing parameters, a LANG value and a standard-input file, leaves all existing calls untouched.

For the locale, setting LANG alone isn't enough. LC_ALL, any other LC_ variable and LANGUAGE would still override it in the child. So when a language is given, I copy the system environment, drop every name starting with "LC_" plus LANGUAGE, and then insert LANG. An empty string means the child keeps the inherited environment, as today. The input file is attached with `setStandardInputFile` only when one is given.

The locale test runs once per C, en_US.UTF-8 and es_ES.UTF-8. It imports "12,500", "1,25" and "1.250" and expects 12.5, 1.25 and 1250 every time: the comma is the decimal mark and a dot before three digits groups thousands. It then saves a price label design and prints all products to a PDF under each of the three locales. The page texts must be identical, and must actually contain "Queso kilo" so an empty PDF can't pass. Another test elsewhere that used "$0.99" probably has to move to "$0,99" for the same reason.

The change-report test imports twice, the second time with the update option, and checks three things. The first is the line "Cambiado: Miel (7805000000011): Precio". The second is that Yogur is not mentioned, because its empty category cell keeps the stored value. The third is the "actualizados: 1; sin cambios: 1;" summary. A third run adds the clear-empty option and expects Yogur reported for "Categoría", with no product left holding a category.

The leading-zeros test uses the 11-digit "76169334256". By default it must be stored as "076169334256", with the per-line notice and "Ceros iniciales repuestos: 1". With the keep-short option it is stored as "761693342562" and no notice appears. The column-map test mixes a letter, a 1-based position and a header matched regardless of case, and checks that the unmapped "Sección" still lands in the category. An unknown column "Z" must exit with status 2 and quote «Z» in the error.

The failure table pins the exit status and the message on either stream. A file with every row rejected exits 1 and shows "importados: 0". /dev/zero exits 1 with "demasiado grande (más de 256 MB)", so a device is read against the same limit as a file instead of forever. "-" with data on standard input exits 0. "7.80123E+12" exits 1 with the spreadsheet explanation. In each case the database must hold one product on success and none on failure. The importer, the CLI options and the header guessing need matching work. The dialog's report text gains the new counters, and those tests need updating too.